The project is moving its functions and members to a single lowerCamelCase naming style. The window, the events list model, the search results and the card-writing bench helper are all being renamed in that style. The startup and list benchmark still uses the old spellings, so it will stop building once those renames land. It also mixes styles in its own helpers. The benchmark should follow the new names and match the rest of the code. Its behaviour, its child-process switches and its printed output must stay exactly as they are, so that timings remain comparable.

Today the benchmark drives the application through the old API. The child modes call `w.Event_Opening()`. The long-wait measurement polls `w.ThDateEnCours()`. The fill-and-sort measurement calls `preparee.Remplir`, `w.liste().Reprendre` and `ResetListe` on `ListeEvenements`. It builds a `ResultatsRecherche` through its `Evenmt`, `EveDate` and `EveIDpers` fields, and it writes cards with `BancCartes::EcrireDossier`. All of these are being renamed. The window's opening becomes `ouvrir` and the running-search query becomes `rechercheEnCours`. The model's fill becomes `remplirModele`, alongside `reprendre` and `resetListe`, and the result fields become `evenmt`, `eveDate` and `eveIDpers`. So the first need is plain: the file must call the new names or it won't compile.

While I'm in the file, I'd rather not leave its own helpers in the old style. A benchmark written as `Lancements`, `Mesurer` and `Cliquer` next to calls like `ouvrir` reads as two conventions glued together. The file-local functions in the anonymous namespace move to lowerCamelCase: `ecrire`, `cheminPrefs`, `montrerFenetre`, `peindreListe`, `lancements`, `demarrageJusquaListe`, `demarrageJusquaFenetre`, `mesurer`, `cliquer`, `remplirEtTrier` and `plusLongueAttente`. `main` calls them under the new names.

Two renames are more than a case change. The generator of fake results becomes `resultatsDe` rather than just `resultats`, so that it reads as "results of n" and doesn't look like a variable next to the `ResultatsRecherche r` it returns. The first child's switch constant becomes `cheminEnfant`; the lowercase name alone felt too bare, though the constant is only a command-line switch and not a path. I'm leaving `Maison`, `Carte` and `EnfantListe` as they are for now. Renaming them is harmless, but they aren't forced by the API change, and I'd rather keep this pass limited.

The delicate part is keeping behaviour identical. The switch strings "--fenetre-montree" and "--liste-peinte" must not change. The parent relaunches its own executable with them, and `main` dispatches on them with `qstrcmp`. Only the C++ identifier changes, so the handshake between parent and child stays intact. The prefs file contents are untouched: the launch date, "Tolerance Inf", "Format Date" and the rest keep driving whether the opening runs a search. The same holds for the prefs path under `.local/share`, the printf formats and the descriptive strings passed to `lancements`. The benchmark's output therefore stays comparable with earlier runs.

Elsewhere, the window and `ListeEvenements` headers and sources carry the renames. That covers `basculerGarde`, `garderMarques`, `comparerLignes`, `ordonnerTextesEnFond` and the `marqueDe` constant, and the `ResultatsRecherche` struct and `BancCartes` need the same treatment. The window test also moves to the new helpers and names. Anything else that calls these members, such as the command-line list tool or other tests, probably needs the same sweep. I should grep for each old name rather than trust the compiler alone, because comments may still mention them.

For checking, the test is that the benchmark builds and runs through all four measurements. Both child modes must still print their first line within the waits, so `waitForReadyRead` doesn't hit its fatal path. The long-wait loop must still end once `rechercheEnCours()` goes false. The existing window and list tests should pass unchanged in substance, which pins down that the renames didn't alter behaviour. If I want to catch a missed rename in a string or a switch, running the benchmark once and confirming the child modes are reached covers it.